The config model's Modbus editor functions are named after the GUI buttons that invoke them (MBADDClick, MBDELClick, and so on), and so are several table and direction methods. Model code should describe what it does, not which widget calls it, so that the tests and other callers read clearly.

Today the kmx::config header declares MBADDClick, MBCHANGEClick, MBDELClick and ModGridClick as free functions on ParamSet. They fill the first free row from the editor, overwrite a selected row, delete the row matching MBSID and MBREG, and load a row back into the editor. The ModbusTab GUI slots carry the same names and just forward to them, so the model and the view blur together. I rename the model side after its behaviour: addEditorRow, changeRowFromEditor, deleteEditorRow and loadRowIntoEditor. I keep the ModbusTab slot names because they really are button handlers, and renaming them there could break their wiring to the widgets.

The same cleanup reaches the helpers these functions use. ModBusStrShiftData becomes closeGap, MBCLEARClick on the table becomes clear, and the direction and analyzer methods (AddSrcDst, AddSrcDestClick, ClearSrcDstPanel, GetEntry, SetEntry, LaComboSelect, N2Click) and Button5Click get descriptive names. Behaviour and the message constants stay as they are. ParamSet::Load_default, the ModbusTab forwarding lambdas and the existing tests need updating to the new names. The tests already pin down the behaviour that has to survive: the missing-id message, MBREG being emptied after an add, the no-free-cell case, and an empty row not being changed.